The comments in the JSON byte-scanning helpers are out of date. The header says every scan is sixteen bytes at once with SSE2, else eight in a word. In fact only the string-stop search does that, and the reader's comment still says "eight bytes at a time". There are also two functions that find the lowest flagged byte and do the same thing. The comments should match what the code does, and the duplicate should go, so the next reader is not misled.

Right now the header opens by describing block scanning as one scheme: the bytes that end string text, whitespace or indentation are all found sixteen at a time with SSE2, or eight at a time otherwise. That is not accurate. The word helpers (load_word, escape_bytes and its masks, first_flagged) serve the writer's copying of plain string text and the fast reader's eight-byte skipping of spaces. Only find_string_stop, which both readers call, uses SSE2, then falls back to words, then to single bytes at the tail. I'll rewrite the header to say this. I'll also fix the comment in Reader::scan_string to "sixteen or eight bytes at a time".

There is a second problem. first_flagged and first_flagged_any have identical bodies: ctzll divided by 8. The only difference is that first_flagged has the little-endian static_assert. A word in which some byte is non-zero is already a valid input to it, because the lowest set bit still lies in the lowest non-zero byte. I'll drop first_flagged_any and broaden first_flagged's comment to cover any non-zero word. skip_ws is the caller that needs to switch, and I'll grep for any other users. The precondition stays the same: the word must be non-zero, which skip_ws already guarantees by checking that others is non-zero. The stray include of <new> elsewhere can go too. Behaviour does not change. Existing whitespace-skipping tests should still pass, and one worth pinning down is a run of spaces whose first non-space byte sits at each position 0 through 7 of a word.